The sandbox location page gives one of ten places, chosen by hashing the queried address. A test has no way to learn which place the page will carry for a given IP short of copying the hash and the list. The page also always has the same shape, so the client's parsing edge cases cannot be reached: a location too close to the end of the page, and a long location whose byte 40 lands on a character boundary or falls mid-character. I want tests to be able to ask the sandbox for the expected location of an address. I also want a few fixed addresses whose pages exercise those edge cases.

Right now `Site::locationPage` returns `m_noLocation` when `action` is not "2" or the `ip` value is not IPv4. Otherwise it builds the page from the head, the marker and a place from `m_locations`, chosen by `addressHash(ip) % m_locations.size()`. The ten places are an inline list inside `buildLookupPages`. So a test checking what the program pulled out of the page would have to rebuild the hash and the list itself. It would also break silently if either one changed.

I'll move the ten places to a file-scope array, `kPlaces`. `buildLookupPages` will fill `m_locations` from that array, and a new public `locationOf(ip)` will hash into the same array. Then the page and the expectation come from a single source. Exposing `m_locations` is the other option, but that needs a `Site` instance. A free function sitting beside `checkMarker()` is simpler for tests, and the header will document it.

For the edge cases I'll keep a small table of documentation-range addresses under 198.51.100.x. Each entry carries a UTF-8 place and a count of lines after the marker line. The normal page has 5 such lines. For a special address, `locationPage` emits the head, the marker, the place and the "参考数据一" suffix, then the first `linesAfter` lines of a fixed five-element tail. The program probably needs a few lines after the marker before it trusts a location. I'll have .3 give 3 lines and expect no location, and .4 give 4 lines and expect the location. `locationOf` encodes this as "empty when `linesAfter` is below 4". The two 45-byte places, .45 and .46, test a 40-byte cut that the client probably makes. In .45 the first 40 bytes end on a character boundary. In .46 a leading "A" shifts the text so that byte 40 is the first half of a double-byte GBK character. Before relying on those byte counts I need to confirm them after `gbk::text` conversion. For the long addresses `locationOf` returns the whole place, and whatever the client does at the cut is left for the test to check.

The special lookup runs after the IPv4 and action check in `locationPage`, so a wrong action still gives `m_noLocation`. In `locationOf` it runs before the IPv4 check, which does no harm because every special address is valid IPv4. A non-IPv4 address gives an empty string, matching the page that has no location. Since `linesAfter` indexes `tail`, it must never be greater than 5.

README.md needs a section describing these addresses, and the header comment will point there. Tests should check several things. `locationOf` must agree with the hashed place for ordinary addresses. .1 should give a normal location, .3 should give none and .4 should give one. .45 and .46 should expose the client's handling of the cut. A non-IPv4 input should give an empty result.